The search boxes in the picker and list windows treat typed text as a SQL LIKE pattern. A user who types "50%" or "A_B" to find a name that really contains those characters also gets unrelated rows, because '%' and '_' act as wildcards. Typed '%', '_', backslashes and apostrophes should match only text that contains those exact characters, in every field that is searched. The test expectations need to describe this literal matching.

Right now TFrm_AA_TwoQuery::SearchWhere takes text that has already been quoted. It pastes that text straight into `like '%…%'` clauses for every column a source searches. For goods those columns include brand_name. For aa_company they are name, namecode, tablecode, linkman, phone and adr. Apart from aa_staff, any other source falls back to just name and namecode. Apostrophes are doubled, but '%' and '_' go through untouched and so act as wildcards. The syslog KeywordCondition has the same flaw. The fix I want is for SearchWhere to take the raw typed text and do all the escaping itself, so callers can no longer pass in text that is quoted but not escaped. Every LIKE then carries `escape '\'`. The backslash, '%' and '_' each get a backslash in front, and the apostrophe is doubled. The syslog side probably shares one helper for this, so the escaping is written once and not per column. Callers that quote before calling need a look so the text is not quoted twice.

In this test file I'll update the expectations. The aa_unit and aa_company strings gain the escape clause on every column, and the goods check looks for `a.brand_name like '%x%' escape '\'`. Empty text must still give " 1=1". I'll also add a case that types "5%_'". It should produce `%5\%\_''%` with the escape clause on both the name and namecode columns. That pins down that wildcards are escaped and that the apostrophe is still doubled.